When an extension's native function starts work that only finishes later, such as a navigation, a network request or a timer, the page's synchronous call into the host has to answer at once. The work has not finished yet, so the script gets an incomplete answer or a wrong one. A native call should return only once the work it started is done. Until then Qt's event loop must keep running, so that the work can actually finish.

Right now the injected channel script turns each native call into one synchronous prompt() that carries the call marker. OnPrompt decodes the call, runs the handler, and puts the encoded result straight into the prompt reply. That single exchange is the whole protocol, so if the handler leaves pending work, the script still returns before that work is done. Spinning a nested event loop inside one OnPrompt until the work finishes could block for a long time, and it could re-enter. I would rather keep each prompt short. The host answers with a special pending reply while the work is still going on, and the script keeps asking with a separate wait marker until it gets a real result. On each wait prompt the host lets Qt process events for a short slice, then checks again.

The script template needs two more arguments, the pending reply and the wait marker. Both go in as JSON string literals, escaped the same way as the existing marker, so I am folding that escaping into one small lambda. The loop has to be written as while (reply === pending). A null reply still means undefined, and only the final reply gets parsed. On the host side, OnPrompt has to accept both markers and check trust for both. It keeps the pending call's completion check and its encoded answer. A wait prompt that arrives when no call is pending probably just returns false. A test should check that both literals appear in the built script, and that a call whose work finishes later returns its real value to the script and not the pending reply.